When I scroll from one consolidation to another in the props (puntelli) window, the new consolidation's options get selected before its fields are loaded. The recalculation this triggers stores the angle still on screen, which belongs to the previous consolidation, as the new one's angle. Stored angles should stay with their own consolidation, both when scrolling to a consolidation and when scrolling back.

At present, puntelli::CalcolaPuntelli sets angoloDalCampo to !caricamento_. That is true while HScroll1_Change is showing a consolidation. Selecting the option buttons fires a calculation before the angle field is refilled, so modpuntelli::CalcolaPuntelli writes the old angle into the new consolidation. Each field and option of the showing also starts its own pass. The current code only defers the "absurd data" message, through assurdoRinviato_. My plan is to not take the angle from the field while mostraConsolidamento_ is above zero. I also won't run any pass during the showing. Instead I keep the first Schermo that would start a pass, using a new modpuntelli::calcolabile split out of CalcolaPuntelli's precondition checks. I run that pass once, when the counter returns to zero. That works because the stored data don't change during the showing, so one pass gives the same results as the many.

The deferred pass sets assurdoRinviato_ so the message is still shown once, after the consolidation is displayed. The inline deferral branch in CalcolaPuntelli goes away. I'm not relying on caricamento_ alone, because it probably covers file loading rather than scrolling. The test opens a file with two consolidations whose angles are 60 and 45. It scrolls to 2 and back to 1, and checks that both the field and the stored cons[].ang keep their own values.